When parked nodes are repositioned on their first wire, a comment box that was pasted around them stays behind while the nodes move away. The box is left empty and the nodes end up unframed. A comment that frames only those parked nodes should move along with them.

Right now MaybeRepositionOnFirstWire builds the parked cluster from the node that just got wired. It clears each node from Session->ParkedNodes, calls Modify on it and passes the set to PlaceNewNodes with forced relayout. Comment boxes are never part of that cluster. So a comment pasted together with the nodes stays where it was and frames nothing. I don't want to pull in every comment that overlaps the cluster, because that could drag along a comment that also holds existing nodes. Only a comment whose contents are exactly some of these parked nodes belongs to the paste. CommentsFramingOnly gives me exactly those, and its membership test uses the drawn-size boxes.

Each such comment gets Modify before it joins the cluster so the transaction covers it. That also means Cluster can no longer be const. PlaceNewNodes then has to put new comment boxes where their nodes went, and its header says it does. A test should cover two cases. First, wiring a parked cluster that sits inside its own comment should leave the comment still framing the nodes. Second, a comment that also holds a foreign node should stay where it is.